When `sector` is given an end angle lower than its start angle, it sweeps through 360 degrees the way an arc does. The classic library instead swaps the two angles for a slice. Pie slices drawn with reversed angles should match the classic library's output.

Right now `BgiDevice::sector` passes stangle and endangle straight to `ArcSweep`. It reads them the same way an arc does, so an end below the start wraps through 360 degrees. That makes a slice the complement of the one the classic library produces. The fix belongs in `sector` itself, by ordering the two angles before building the sweep. I won't touch `ArcSweep`, because `arc` and probably the other arc-based calls still need the wrap-around reading. An `std::swap` guarded by `endangle < stangle` does the job, and it needs `<utility>`. Equal angles go through unchanged. The header comment should also say that slices differ from arcs here.

A test should draw a sector with reversed angles and check that its pixels are the same as the sector with the angles in order. That pins down both the fill and the two radii to the end vertices. It should also check that a plain arc with the same reversed angles still wraps.